Exporting calendar events (.ics) from the list and calendar windows re-lays and re-scores each row with the calendar from the saved settings. It should use the calendar the rows were actually made on. Otherwise the exported events can disagree with what the window shows.

Today `writeIcsRows` takes `AppSettings` and builds its own `EngineOptions` through `engineOptions(settings)`. It then copies `koyomi` and `method` from those options into `IcsOptions`. The result holds only when the grid's rows were computed from the same settings. The calendar window (`TCaleF`) gets its engine options from its chart opener, `m_main.engineOptions()`. That is probably what it laid its rows with, and it may not match what `engineOptions(m_main.settings())` would give. So the export can be redone on a different calendar than the one on screen.

I'll have the caller pass the `EngineOptions` it used, rather than have the writer guess from settings. The header then needs only a forward declaration of `EngineOptions`. `TListF` now passes `engineOptions(m_settings)`, and `TCaleF` passes `m_main.engineOptions()`. The numbers-file read and its error path stay as they are. A test should hand `writeIcsRows` options whose `koyomi` or `method` differs from the stored settings, and check that the written events follow the options passed in.